QMB_Encoder_SetSequence accepts a new page sequence for an encoder even while that encoder is actively coding or recording. This rewrites the regions a running chip reads and the layout a recording's channel table was built from. Calls for busy encoders should be refused with a clear error instead.

Today QMB_Encoder_SetSequence checks only that the encoder number is in range, then goes straight to build_page_sequence with the routed table kind. Nothing checks whether that encoder's chip is running or whether a recorder is writing it. A running chip keeps coding from the page regions the new sequence would move. A recording keeps a channel table built from the old layout. Either way the output is silently corrupted.

I'll refuse the call up front instead of trying to rebuild under a live chip. I'll build a SlotEncoderBoard from the board's device, record, state and log, and test bit `encoder` of running_mask(). If that bit is set, the call returns QMB_ERR_RUN_STATE. If board.state.recorder exists and its record_mask() has that bit set, the call returns QMB_ERR_STREAM_BUSY. Both checks come after the range check, so the shift is always in bounds. If no recorder exists, the call skips the recording check.

Tests should cover four cases. A running encoder gets QMB_ERR_RUN_STATE. A recorded encoder gets QMB_ERR_STREAM_BUSY. An idle neighbour still succeeds. An out-of-range index still gets QMB_ERR_ENCODER_NUMBER.